Once a frame is applied, it can no longer be changed. To adjust one frame among several, the user has to undo back past the later frames and redo the framing from scratch. Applied frames should stay live as a stack of groups over the photo. The user should be able to load any group back into the edit bar, and to hide, reorder, duplicate or remove it. Image commands should act on the photo underneath the frames. Undo and Redo, still ten steps deep, must cover all of this. Each undo caption should say whether it acted on the photo.

Today the controller holds one PhotoDocument, and an UndoHistory keeps earlier photos. Alongside it, a parallel deque of FramingRecord holds the record at each undo entry. The redo stack keeps whole documents with their record, caption and window size. Applying a frame probably folds it into the document's photo, so nothing about the frame survives as something the user can edit. The undo machinery only knows how to bring back a photo and a record, never a set of frames. A FrameStack type already exists, with groups, visibility, cached outputs and a Result, but the controller does not use it.

I'll put a FrameStack under the controller: the photo plus the applied groups. The picture that is shown, saved, copied and printed becomes the stack's result framed by the frame in progress. While a group is being edited, it becomes the stack's rendered picture instead. That is why picture() is separate from document(). The edit bar's document is rebuilt afresh on top of the stack from the stack's input copy for the next group. It carries over the old document's metadata and a fresh torn-edge seed, so each frame keeps its own randomness.

UndoHistory only ever stored photos, so I replace it and both parallel deques with one Step type. A Step holds the packed photo, the stack state, the whole framing record, the caption and the window size. A Redo step additionally keeps the edit-bar document, the edited group index and that group's record, so a frame in progress survives Undo just as it does today. The packed photo is cached and shared between steps that did not change it. Without that, ten steps of a large photo would cost ten copies. The depth stays at ten, as the kUndoSteps constant, and tests use undoCount() instead of history().Count().

Editing a group needs care. Loading group k applies any frame in progress first and keeps the whole framing's record aside in topRecord_. Changes to the group repaint the stack from k upward. All of an edit counts as a single undo step until the user chooses another group or command; a pushed flag tracks this. Hide, move, remove and duplicate each apply a pending frame first, form one undo step, return the edit bar to the top, and ignore indices past the top. If rendering fails after a group is appended, the group comes off again and the error is rethrown. A command that fails after pushing its step drops that step. This keeps the promise that a failure leaves the document and history as they were. Print size or dpi changes must reach the stack, since every group's lengths depend on them.

Image commands now go through a photo command that changes the photo under the frames and then repaints. Their captions therefore name the photo, as in "Undo Grayscale Photo" and "Undo Rotate Photo 90 Right". FrameStack needs an input copy for a group, a length scale for a group, and a way to set the print basis. Those go in alongside. The window needs a stackChanged signal so its layer list can follow changes to the stack.

Tests should pin down several things. Undo and redo should round-trip through all ten steps and restore the same pixels. Captions should carry the new wording. A group edit should form exactly one undo step, and loading another group should start a new one. Hiding a group should change the picture but leave the photo alone. Operations on out-of-range indices should change nothing. A failed render should leave the stack and the undo count untouched.